The test sources raise implicit-conversion warnings when built with stricter flags. These include a size_t-to-double conversion in the level-fidelity oracle's percentile index and a signed loop counter passed where an unsigned trace index fits better. The tests should build cleanly under those warnings, and their behaviour should stay the same.

In literal_channel the 99th-percentile index is computed as llround((n - 1) * 0.99). Here n is a size_t, so the multiplication quietly converts n - 1 to double, and a conversion warning flags that. I make the conversion explicit with double(n - 1). The result is the same, and the later std::min(k, n - 1) clamp still guards the index. n - 1 would wrap if n were zero, but the earlier median and qsort calls on n elements probably assume n ≥ 1 already, so I am not changing that.

In MatchesLiteralOracle the trial counter is an int fed to SCOPED_TRACE, and elsewhere it probably mixes with unsigned arithmetic. Making it uint32_t matches the style the other test files are moving to, such as size_t column loops and explicit idx() casts. I'm not adding a helper here, because these two spots need only local casts. No new test is needed. The existing oracle comparison, over the same 40 seeded trials, should pass unchanged.